The editor window's document commands do nothing: New, Open, Save, Save As, Exit, Insert File, Write File, Page Setup and Print are not wired up. Saving must never damage the file on disk or leave a half-written document. A failed save must stop a "save first?" prompt from discarding unsaved work. The editor also needs exact-text search, font boxes that follow the selection, and the phrase look-up, which must stay silent at start-up when its inputs are missing.

Right now connectDocuments connects nothing, so the File menu actions are dead. The private helper sections of the class are empty, so there is nowhere to put shared file, key or search logic. I plan to connect each menu action to its Click slot. Every write goes through one writeDocumentFile, built on QSaveFile with the direct-write fallback turned off. The bytes go into a temporary file beside the target, are synced, and are renamed over the target, which keeps its permissions. A failed write or commit cancels, so the old file stays intact. I refuse folders and existing read-only files up front rather than silently replacing them. A Windows path goes through the Wine drive mapping first. Everything sits inside a catch-all so the helper returns false and never throws. readWholeFile mirrors this for reading: it accepts only regular files and rejects anything larger than an int can hold, since a document cannot hold more characters than that.

Save records its outcome in m_lastSaveOk. The save-first checks in New, Open and Exit can then refuse to throw away a document that never reached disk. Plain text is encoded as Windows-1252 unless that would add '?' characters, in which case it is written as UTF-8. For search, findExact reads the document from the start position onward instead of pulling the whole text each time. phraseLookup takes a quiet flag so the start-up look-up shows nothing when its hand-off file or document is missing or short. The editor key and mouse handlers share a skipThisEvent guard and a font-box refresh. Tests should check that a failed write leaves the original file byte-for-byte unchanged with no stray temporary file. They should also cover permissions surviving a save, folder and read-only targets being rejected, and a failed save blocking discard. Finally, they should confirm that the quiet look-up stays silent.